The audio device configuration dialog redraws every plot with new data, including plots on tabs that are not shown or scrolled out of view. That wastes time while audio blocks stream in. Hidden plots should still keep their newest data, but be drawn only once the user can see them.

Today flushPlots walks the pending time and spectrum plots. For every one whose bDirty is set, it hands vdX and vdY to graph 0 and calls replot at once. It does not care whether the QCustomPlot is on the current tab or inside the visible part of a scroll area. So a burst of blocks keeps replotting widgets nobody sees. I want to split "data waiting" from "not drawn yet". bDirty keeps meaning the graph has not taken the data. A new bStale in PendingPlot means the data changed and the plot has not been replotted since. Setting the data always happens, so the graph's contents stay current. The replot happens only when isVisible is true and visibleRegion is not empty.

Skipped plots need some event to bring them back. So in the constructor I connect the tab widget's currentChanged and both scroll areas' vertical scroll bars to scheduleRedraw. The header comment for flushPlots should say that unseen plots are drawn when they come into view.

The test puts the dialog on the time tab and feeds spectrum blocks. It checks that the spectrum graph holds 1024 points with no afterReplot. Then it switches to the spectrum tab and expects exactly one redraw.